A large stream frame is decoded in full before anything is done with it. Every message's event is held in memory at once, so a flood frame can push the terminal's peak memory far too high. Each message should be applied as soon as it is read, and the frame's tracking id should still reach the caller.

Right now `read_frames` calls `decode_stream_frame(message->payload)`, which builds a whole `StreamFrame`, a vector holding every message's `WsEvent`. Only after that does it loop over the vector to apply each event to `c.state` and note whether any event was an accounts message. Then it passes `frame.tracking_id` and that flag to `after_frame`. The vector makes peak memory grow with the size of the frame. The decoder header is getting a callback overload that takes `now` and a `FrameEvents` function and returns the optional tracking id. I'll use that overload here. The lambda does the same per-event work as the old loop and returns true so decoding goes on. `after_frame` gets the returned id. The accounts flag is captured by reference and only read once decoding is done, so it stays correct.

A close frame ends the reading and non-text frames are skipped before any decoding, exactly as now. Unreadable or over-bound messages should now come through as Unhandled events and be applied like any other event. The stream-thread sender moves to the callback as well. A test should check that applying events in streaming order leaves the same state and the same tracking id as before, and that a flood frame stays under the memory bound.